The data set has no real end-of-data and start-of-data state: callers can't tell "on the last row" from "tried to move past it". Code outside the data set, such as field bindings, also can't tell whether a pending insert appends or goes in at the cursor.

Today navigation state is only `m_cursor` over `m_vista`, with -1 meaning no row. Any end test probably comes from comparing the cursor with the view bounds. That merges two cases: standing on the last row, and a next() that found nothing more. A loop of the form "while not at end, process, then next" needs the second case. So I want explicit `m_eof` and `m_bof` flags, both starting true, which matches a closed or empty set. I don't derive them from the cursor, because a failed next() must leave the cursor on the last row and still report end. Every place that moves or rebuilds the view still needs a look so the flags stay right: open, first, last, next, prior, filtering, ordering, delete and post.

`m_insereNoFim` already records whether the insert in progress appends. I expose it read-only, probably so the bindings' new event filter can react to it. I add no setter, since insert and append decide it themselves.

Tests should cover:
- an empty set reporting both ends;
- first() on a non-empty set clearing the end flag;
- next() on the last row setting the end flag while the cursor stays on that row;
- the accessor's value during an append versus an insert.